The tests that launch the program each prepare it their own way, and the test for quitting while an update check waits to retry does no preparation at all. It can inherit an already running instance or settings left by earlier tests. Every program-launching test should start from one clean, shared state.

Today UpdateCheckExit is a bare TEST. It calls test::StartTovasen with /start and relies on the test build asking a closed local port, so the first attempt fails at once and the check then waits ten seconds. Nothing confirms that no instance is left over. Nothing resets the stored settings or pins the language, so a dialog or leftover state from another test could change what it sees. The other launching fixtures (Startup, SingleInstance, RemoteCapture, WebMode, CaptureController) each repeat their own mix of checks: FindWindowW for a stray TFrmTovasen, RegDeleteTreeW, and writes for language, sound, path and autocopy.

I want one shared base fixture in a support header that those fixtures derive from. This test then becomes a TEST_F on an empty subclass named UpdateCheckExit, so its reported name stays the same. I would rather do that than copy yet another hand-written SetUp into this file. I still need to confirm that the shared setup writes nothing that changes the update check's behaviour, such as the port or the retry wait. The test should still pin down that the program exits at once while the check is waiting.